On the Pinion Hob step, the standard-hob button fills the hob boxes with four-decimal figures. If I then switch between normalised and actual dimensions, or just move on, the program works from those rounded figures, not the hob the button made. At Pd 10 the thickness ends up as 1.5708 / 10 in, and at module 3 as 4.7124 / 25.4 in, instead of pi / 20 in and 3 pi / 2 mm. The standard hob should keep its exact size however it is shown, and going back and on again should not change it. Values I type should still convert exactly as typed.

The current test, StandardHobKeepsItsSizeWhenShownInActualDimensions, presses cmdDefaultHob at Pd 10 and reads three boxes. It switches optNormedHob to actual dimensions and expects each box to be its old text divided by 10. That test locks in the fault. Right now convertHobDimensions takes each box's trimmed text, checks it is numeric, and multiplies it by the pitch factor. readHob likewise divides lengthInput by the scale. Neither one knows that "1.5708" is only a display of pi / 2, so the four rounded decimals become the stored dimension.

The fix is to compare each box with what the button would have written. If the text equals the held value formatted "0.0000" at the current inches-to-shown factor, the user has not touched the box. In that case the switch re-shows the held value at the new factor, and the step reads the held value itself. Otherwise the typed text is converted as before. I could add a per-box "edited" flag instead. But that needs wiring into every text-change path, and it goes stale when the button is pressed again. Showing more digits would change the display the user sees. Comparing against the held value needs no extra state. A typed number that happens to match the formatted held value gets the held value, and that is harmless because it reads the same.

The shell side therefore needs each box paired with a getter on the member's T_Hob: Addendum, TipRadius, HobTTk, Protuberance, and RackShift(true). For that, convertHobDimensions needs the pair, and the "before" and "after" factors built from LengthFactor and the pitch scale. Working out the held value may throw or come back non-finite. Either case should just fall back to the typed path. On the steps side, readHob needs a check that the box still shows what the button wrote, at LengthFactor times the scale, before it falls back to lengthInput.

I want the test parameterised over both unit systems and both starting modes, so the factor direction is exercised both ways. In the first case, Pd 10 starts normalised. It shows "1.5708", switches to "0.1571", and stores pi / 20 in. In the second, module 3 starts in actual dimensions. It shows "4.7124" (3 pi / 2 = 4.71239 mm), switches to "1.5708", and stores 3 pi / 2 / 25.4 in. M_PI needs <cmath>. The thickness is checked on oPinion->oHob->HobTTk() to 1e-12. That tolerance tells the held value apart from the rounded one, because the gap between them is on the order of 1e-7. The test names instances Module3 and Pitch10 from the pair's metric flag, as the HobPanelSwitch suite does.

The test also needs to go back with cmdPrevious and on again, leaving the panel as it stands. Reading the hob a second time must give the same value. That guards against the held value drifting once it has been shown in the other mode.

Finally, typed input must not be swallowed by the new rule. I'll add a test that types 0.3 into txtHobEdgeRad and 1.57 into txtHobTThk in normalised mode at Pd 10, then switches to actual. The boxes must read exactly "0.03" and "0.157". Those figures carry the typed digits rather than a re-shown held value in the button's four-decimal pattern.